The Windows desktop backend's message box, beep and sleep should reach the operating system. Since winapi.h began routing those names, and the loader's symbol lookup, library release and module-path calls, through the test seams, these call sites pick up the rerouted names. This probably sends them back into the seams or fails to build. Both backends must make the real system calls again.

Win32Desktop::MessageBox calls ::MessageBoxA, Beep calls ::MessageBeep, and the non-wakeable branch of Sleep calls ::Sleep. Win32Loader does the same with ::GetProcAddress, ::FreeLibrary and ::GetModuleFileNameA. winapi.h now maps these names onto seams, probably as macros. The preprocessor therefore rewrites the leading-colon calls too, so these implementations no longer reach Windows. I could #undef the names at the top of each backend file. But that drops the routing for the rest of the translation unit, and the same list would have to be repeated in two places.

Instead I'll add one small header. It saves each macro with push_macro, undefines it, defines inline win32::System* wrappers that make the real call, and then restores the macros with pop_macro, so everything after the include still sees the seams. The loader's lookup wrapper returns a plain function pointer. That lets the inner cast and the names-only ordinal note move into the wrapper. A test should confirm that the seams are not entered when these backends run, and that the rest of each file still uses the routed names.